Decoders that expand compressed first differences take however many samples the compressed bytes yield, even when that count differs from the one in the packet header. A packet whose header and data disagree should be rejected, with a log message that names the decoder.

Today pkt_gc_read expands the bytes with gc_expand and sets nsamp to whatever count comes back. Callers such as readCompressed (GENC, BGENC), MGENC's per-channel loop and the GC case of readSamples all hold the header's count, but none of them compares it with the expanded count. A mismatch therefore yields a channel whose nsamp quietly departs from the header. I will make the check once, inside pkt_gc_read, rather than in every caller. It will take the expected count and a decoder name. On a successful expansion with the wrong count it logs through msglog_log, naming the decoder, and returns -1. nsamp then becomes 0, as it does for other failures.

A failure inside the expander keeps its own code, and the count is only compared when rc is 0. readCompressed still returns 0 early for no bytes and nothing announced. Each caller now passes its name and count. MGENC currently keeps looping after a bad channel, and only the last channel's rc seems to be returned. It should return on the first failure instead. Tests should cover a header count that is larger and one that is smaller than the data. Each case should give -1, nsamp 0 and a log naming the decoder. A matching count should still decode.